The route-and-permission gate on a database is written out by hand in three places: password change, USE, and forwarding to the current backend. Each copy snapshots the route, counts a failure, and checks the session role. One shared check is wanted, so the copies cannot drift while their error messages stay the same.

In router_handle_change_password I currently open a block that calls router_db_route_snapshot for the current database, or "default". On failure it bumps STAT_ROUTE_FAILURES and returns "no backend route for current database". Then session_can_use_db with role 0 returns "user is not allowed to use this database". router_handle_use and router_forward_to_current_backend repeat the same sequence with different messages and, for forwarding, a required role. The messages differ by caller, so a shared helper has to take both strings as arguments rather than fix them.

I'll call router_check_db_access, which returns an empty string when access is allowed and the error reply otherwise, and return early when it is non-empty. The order of checks is unchanged: route first, counted as a failure, then permission. So behaviour and messages stay identical. A test should check both refusal texts from password change, and that only a missing route raises the route-failure counter.